A compound assignment on a plain char (such as `c += 1` or `c -= n`), and a char increment, currently compute the step at full int width. The result is then stored back into the one-byte variable anyway. The compiler should recognise that only the low byte survives and keep the step in the byte register. That yields shorter, faster code for a very common char operation without changing results.

Right now `add_char_constant` builds a one-byte constant but hands it to `gen_binary_operation`, the general dispatch. That dispatch treats the char as an operand that may be widened, so the carry out of the low byte is carried into a full-width result. In `gen_assignment`, a compound operator copies the target into `value` and calls `binary_step`, which also always uses `gen_binary_operation`. Yet when the destination is a char, the high byte is discarded at the store, so propagating the carry is wasted work.

I want to route both paths through a char-store variant of the dispatch, `gen_char_store_operation`. `binary_step` gets a `stored_as_char` parameter that defaults to false, so every other binary level keeps its current behaviour. `gen_assignment` passes true only when the target type is `kTypeChar` and `has_level(target)` is false; pointers to char and similar leveled types must still take the full path.

I'll update the header comments so `add_int_constant` no longer claims to cover char, and `add_char_constant` describes the byte-register step. Tests should check that a char `+=` that wraps past 255 stores the correct low byte, and that int and char-pointer compound assignments generate unchanged code.